When the instrument's airspeed colour limits (entries 13 and 14) or its magnetic inclination (entry 15) are read from a datamap or a package, they are only noted on the link. The program-wide settings that the new airspeed and inclination editors and commands show and send never follow. The user therefore sees stale values that do not match what the instrument holds. The decoding is also written out twice, in the datamap parser and in the package pass, with different constant names. The settings should follow whatever the instrument reports, from either path, and decode the same way.

Today ApplySpecialMeaning in the datamap code and PackagePass::ValueRecord each decode types 13, 14 and 15 inline into link.learned. For type 13 the four values, divided by 16, fill airspeed[4] down to airspeed[1]. Type 14's first value fills airspeed[0]. Type 15's first value is taken in 1/256 degree and folded to negative at 128 or above. Nothing copies these into program.settings.airspeedColorSpeeds or magneticInclination, which are what the editors read. The package pass has its own local kAirspeedType, kAirspeedZeroType and kInclinationType, and the loader checks have another kAirspeedZeroType, so the numbers live in three places.

I'll put the constants and one LearnInstrumentConstants function in the datamap header, plus DecodeInclination for the two's-complement fold. Both callers hand over the four values and the type. Other types return early, so no settings update is queued for them. After learning, the function pushes the learned values into settings via program.ui.OnWindowThread. Settings belong to the window thread, and decoding may run on the link thread, so writing them directly would race with the editors. The lambda captures copies of the airspeed array and inclination, not references into learned, which the link may change before the lambda runs. Only limits that are present are copied; an unknown limit leaves the setting alone. The division by 16 drops the four-bit colour code, which deserves a comment. The loader check needs its local constant swapped for kAirspeedConfig2Type and the header include.

A test should feed a type 13, 14 and 15 entry through both the datamap and package paths. It should check the learned values and the settings after the window thread runs, including an inclination value at or above 128 coming out negative. It should also check that another type leaves settings untouched.